When a file is replaced and a check is given, the check looks at the target first and the rename follows. If another program writes a new file at the target in the gap between the two, the rename silently destroys it. I want the check to judge the file that is actually taken out of the target's place. If that file fails the check, it should end up back at the target and the check's error should still reach the caller. This should work on file systems that can swap two files and on those that cannot, and for both unnamed and named new files.

Today BesideFile::Replace and FolderItem::MoveFileTo both run `check(target)` and then call sys::Rename over the target. Afterwards each syncs the target's folder. The check sees whatever sits at target at that moment. Between the check and the rename there is a window. A file another program puts there in that window is replaced without ever being checked, and since the rename unlinks it, it is simply gone. No ordering of the calls closes that window, because the rename itself decides what it removes.

The fix I want is to swap the files rather than overwrite: sys::Exchange, a new wrapper declared next to Rename. After the swap, the old occupant of target's place now sits at `from`. I can run the check again on that file. So the check has to learn where to read. ReplaceCheck takes two arguments: the path the file is judged as (target), and the file to read (target before the swap, `from` after it). If the second check raises, I swap back. If that swap fails, I rename `from` over target, so the other program's file wins and ours is the one dropped. Then I rethrow. If the check passes, I sync the folder and only then unlink `from`. Unlinking after the sync keeps the sync from waiting on the removal. Unlink drops just this one name, so another hard link to the replaced file keeps its old content, as a rename would have left it.

I put all of this in one helper, RenameOver, so the two callers cannot drift apart. The swap fails in several ways that need different handling. EINVAL, ENOSYS and EOPNOTSUPP mean the file system refuses the exchange, and there I fall back to the plain rename after the one check. ENOENT probably means the target vanished since the first check; I run the check once more on target and let it decide, then rename. Any other error is returned unchanged. Without a check, it is the plain rename as before. The helper returns an errno value rather than failing itself. That way MoveFileTo can still tell EXDEV, the same file system mounted twice, from a real failure, and fall through to the copy. It must test the returned value and not errno, which the sync and unlink may have overwritten.

The callers need care. In BesideFile::Replace the check may now throw from inside RenameOver, so the call is wrapped to Drop the file before rethrowing, like the first check already does. The folder sync moves out of Replace into the helper. The other early check calls become `check(target, target)`. The ReplaceCheck declaration and every check passed elsewhere probably need the new signature too; that still needs a look.

Tests should pin down several things. A file swapped in at the last instant is put back and the check's error propagates. The check reports target as the path and, on the early check, target as the file read. With the exchange refused, the rename path still replaces after one check. The replaced name is gone from the folder, while a hard link keeps "old". The fault-injection loop over save calls should gain an Exchange kind, and run once more with Exchange answering EINVAL, so that a failure at every step of both paths leaves either the old file or the new one.